The device overview shows the current contract power and the past-12-month peak. It does not show when the contract power is due to drop. Under demand-based contracts the contract is set by the highest peak of the last twelve months, so it falls once that peak ages out. Staff want a column, placed before 注意, that gives the month of the fall and, where known, the figure it falls to, for example "2027/08→190". It should appear in the table, CSV, JSON and the GUI with sorting. Devices whose contract is agreed rather than demand-set should show nothing.

The cell formatter works from the kHeadings table and a switch on OverviewColumn. Today the YearPeakMonth case builds its "yyyy/mm" text inline, reading the row's CalendarFields and padding the year to 4 digits and the month to 2. The new column needs the same month text, so I'll move that code into a small monthText helper in the anonymous namespace. YearPeakMonth then reduces to one conditional. The heading array grows to match kOverviewColumnCount, which becomes 13, with 契約電力が下がる月 placed before 注意 in the same order as the enum.

The new ContractFalls case prints nothing when the row has no contractFallsMonth. Otherwise it prints the month, followed by "→" and the whole-number kW only when contractFallsToKw is set. A fall with nothing after it (no later reading to fall to) therefore shows just the month. The arrow belongs inside the cell, not in a separate column, because the two values read as one fact. The JSON output, however, carries them as two fields, contractFallsMonth and contractFallsToKw. The row builder computes the values and skips devices listed in agreedContracts. The status command loads that list from root settings.

Tests should pin down several cases. A later month whose peak rounds to the same whole kW as the highest one sets the fall month: 199.6 and 200.4 both round to 200, so the fall is 2025/02→150. Without that later month the fall is 2024/06→180. A single month gives "2025/04" with no figure. A zero peak gives an empty cell. An agreed contract gives an empty cell. The existing row test also needs the new cell inserted before the marks. In the GUI, the sort key uses timeKey on the optional month, so rows without a fall probably sort like other missing values; that is worth a check.